A task with match arms does not survive a format and reparse. The formatter writes each arm as its own "match <pattern>:" line, but the parser expects a single "match:" line followed by one "pattern:" line per arm, with that arm's nodes after it. Formatted documents with match arms therefore read back wrong. The formatter's output must parse back to the same task: match arms, on_pass and on_fail sections, key lines and children all keep their structure and indentation.

Today `Formatter::emit_task` passes an explicit depth everywhere. The header goes at `depth`. The depends, validate and status pair lines and the children go at `depth + 1`. The on_pass and on_fail labels sit at `depth + 1` with their nodes at `depth + 2`. Each match arm is written as "match " plus the pattern plus ':' at `depth + 1`, with the arm's children at `depth + 2`. That arm line is the bug. The parser reads one "match:" line and then a "pattern:" line per arm, so the current output cannot be read back as the same arms.

I am also moving the formatter to the renderer's shape. The core `Formatter` keeps an indentation prefix stack, and the per-kind writers become `NodeWriters` overloads in each family file. After the header, an `Indent` scope raises the level once. The key lines, children and section labels then go out at that level, and `f.children` writes a section's nodes one level deeper. With a prefix stack, no writer can pass a wrong `depth + n`. The rest of the task output should keep the indentation it has now.

For match arms I write "match:" once, then each arm's pattern and ':' at the same level as "match:", then the arm's nodes one level deeper. If `match_arms` is present but empty, I write nothing at all. A bare "match:" with no arms would not describe any arm, and I would rather drop it than guess how the parser treats it; that edge still needs a check against the parser.

The other family files have to switch to the new signatures too: no depth arguments, and `f.` in front of the core helpers. Tests should round-trip a task with several match arms that have nested children, a task with on_pass and on_fail, and one with an empty arm list.